When someone opens a project while Kerfwell Plus is already running, the new start is supposed to pass the project to the running program and quit. Today this fails silently in several cases. If the first program is still starting (splash screen showing), the project is simply lost. If the running program is just closing, the new start quits anyway, and nothing opens. When delivery fails, the user is not told, and the exit status is still 0, so scripts cannot notice. The project should reach a window, or the failure should be visible and reported through the exit status.

Right now InitInstance calls TryAcquire first. If another program holds the lock, it sets m_refused, calls m_instance.HandOver only when the command line names a file, ignores whatever HandOver reports, and returns false. ExitInstance then returns 0 for every refused start. The running program only calls Listen after the splash screen, the services and CreateMainWindow are done. Until then its socket is not there, so a second start in that window hands over to nobody, and the project is dropped without a word.

There are two causes. First, the server starts listening late. Second, the client side can only answer yes or no. SingleInstance now reports a HandOverResult instead of a bool. It keeps retrying until a deadline and tries to take the lock between attempts. So three outcomes reach me: Delivered, TookOver (the running program ended and this start may become the main one), or NotDelivered. I move that handling into HandOverToTheRunningProgram. On TookOver it clears m_refused and lets startup continue as a normal first instance. On Delivered it ends quietly. On NotDelivered it sets m_handOverFailed and reports. A start with no file name stays refused, ends with success, and reports nothing, since there was nothing to deliver.

For the early start, I want to call Listen right after the first log lines, before the splash. I could not just open handed-over projects at once. Opening can ask to save the current project, and that question's modal event loop must not run inside the socket handler. Also, no window or command-line project exists yet. So the HandOverQueue is created at the same point. Its busy predicate now also holds while m_started is false, and m_started is set only from ProcessCommandLine's result. Handed-over projects therefore wait until the window is up and the command line's own project is open. The listener checks m_handOvers before adding, so a call that arrives when the queue is missing is ignored rather than crashing.

Reporting has to work this early. The string service is not running in a refused start, so I read the text from a TCPResource built on DefaultLanguageFolder and ShellStringResources, and fill in the native-separator path. It always goes to stderr, encoded with EncodeFileName. A message box appears only when the platform name is xcb or starts with wayland. A headless or offscreen run has nobody to close a box, and it would hang. ExitInstance then returns EXIT_FAILURE for a failed hand-over and EXIT_SUCCESS for other refused starts.

Other changes come with this. The constructor takes a SingleInstanceTiming and passes it to m_instance, so tests can shorten the hand-over deadline and retry interval. The header needs m_started, m_handOverFailed, the new private method, and comments explaining the exit status.

Tests should cover these cases:
- A second start made while the first is still inside InitInstance gets Delivered, and its project opens only after the command line's project.
- A second start against a lock whose owner goes away mid-hand-over gets TookOver and runs as the main program.
- When nothing answers before the deadline, ExitInstance returns a non-zero status and stderr carries the message, with no message box under an offscreen platform.
- A refused start without a file still exits with 0.